The salary catalogue now holds three statutory amounts that the program computes itself: the employee's JHT/JP share, the PPh 21 withheld and the PPh 21 refund. Importing a salary sheet should not expect columns for these. The sheet should keep only the columns for the amounts it actually supplies, in the same order. On an imported line, the computed amounts should be staged as 0.

Today the import is built on the assumption that every catalogue entry is a sheet column. The column list in FrmImportGaji::config() appends one Amount column per entry of salaryCatalogue. salaryOf() then walks the same catalogue, starting at FirstAmount and reading one cell per entry. The catalogue has grown from fourteen entries to seventeen. Without a fix, the sheet layout would demand three extra headings that no user's sheet has, and reading a line would assign cells past the real data.

The catalogue now leaves importHeading empty for the computed amounts, so I treat an empty heading as meaning "no column". I apply that in both places. In salaryOf(), the column counter moves forward only for entries that have a heading. Entries without one keep the row's default of 0, which relies on the struct members defaulting to 0. The two loops must skip the same entries or the cells will shift. Using the heading, and not the statutory flag, keeps the import tied to the field that actually describes the sheet. The test should check three things: the column count is 5 plus the imported amounts, the headings match the catalogue order with the statutory entries skipped, and a staged line holds 0 for those entries.